When `StageDispatch` runs for a stage that has no registered executor, it silently returns false. Once every stage is built, that case means a stage is wired wrong. It should be reported as a diagnostic, and tests should confirm that the report is raised.

Right now the canvas test builds a bare `PlanCanvas`, sets `CurStage` to 4 and only checks that `StageDispatch()` returns false. It also checks that registering stage 4 later through `stages.registerStage` makes dispatch call the executor. With the roof panel now wired in main next to `attachRoofStage`, every editing stage should probably have a hook. A missing one is then a wiring fault, not an expected no-op, so dispatch ought to report it. The test has to change with it. Otherwise the unregistered call would fire a diagnostic that nothing in the test expects.

In the test, I scope a missing-hooks expectation from the shared support header around that single dispatch. It checks that dispatch still returns false and that exactly one report is raised. Keeping the scope tight means the later registered dispatch is checked to produce no report at all.